Unnamed notebook pages are named "InvalidPageName_N" from a counter that lasts the whole program. A form's generated names therefore depend on the forms opened before it. Each form's run should count from 0 on its own, so output is reproducible per form.

Today valid_componentname strips white space from a caption. When the result is not an ASCII identifier, it appends pageNameCounter++ to "InvalidPageName_". That counter is a file-level static, and only ResetPageNameCounter brings it back to 0, and only tests call that. So the names one form gets shift with every earlier form in the process. Sprinkling resets through the program would be fragile, and a nested run would clobber its outer run's count.

Instead I want the counter to belong to a scoped run object. The constructor pushes the run as current, remembering the previous one, and the destructor pops it. Current() returns the innermost run, or a process-wide fallback when no run exists, so existing callers keep working. Copying must be forbidden so the chain stays intact. ResetPageNameCounter goes away, and the tests create a run instead. A test should pin down two things: a nested run counts from 0, and after it ends the outer count carries on where it left off.